When a line is filled, the filler picks which end to place next by an estimate of how cheap that end is to reach. It cannot try both ends and keep the better one, because the grid has no way to undo moves back to an earlier point. It also has no running measure of how far the tiles sit from home. Trying both ends and keeping the cheaper one should give shorter solutions. For that, the grid needs to undo moves back to a saved point and to report the tiles' summed Manhattan distance, with that distance kept correct at every step.

Today the Grid only moves forward. Move and Walk push moves into the position and refresh the homeward data of the cells they touch. Nothing can return to an earlier point, and the grid does not track how far the tiles are from home. I am adding Mark, RollBack and a running Distance, updated by a small Stepped hook in Move, Walk and RollBack and seeded in the constructor. I prefer this to copying the whole Grid for each trial, which would be costly on large boards, and to recomputing the distance by a full scan after each trial. RollBack has to step back one move at a time so Stepped sees each tile return. It must refresh homeward for every cell it passes, as Walk does. Locks are left alone, so the caller unlocks what its trial locked.

The test needs to pin down several things. Distance must match the board's ManhattanDistance at construction and after mixed single moves and walks. After RollBack the grid must equal the board it had at the mark, with the move list cut back to what it was and the distance restored. It should use an unsolved region starting at (1, 1), so the cells outside it are probably also compared by ExpectSameAs. It should mix Move and Walk on both sides of the mark, so both update paths are covered.